When a Script node outside any PROTO declares an interface entry with IS (for example "eventIn SFBool a IS b" or "field SFInt32 n IS m"), the reader does not treat IS as an IS link. The IS word is left to be read as a default value or as the next declaration, so the problem is not reported clearly and the rest of the Script, and probably the world after it, does not read. I want each such IS reported on its own line, naming the interface and the entry. The entry should still be declared, and a field should hold its type's default value. The Script and the world after it should read normally, which matters for tolerant loading of real content.

In readInterfaceField the lookahead for IS only runs when reader.getProto() is set. Outside a PROTO, nothing consumes the IS keyword. For a field or exposedField with readDefaults, the default-value read then meets "IS" and fails. For an eventIn or eventOut, the "IS b" tokens are probably left for the next interface parse, which misreads them. Either way the user gets a confusing error about the wrong thing, and the Script probably fails to read.

I'll read the next name whatever the context. If it is IS and there is no proto, I read the interface name. If that name is missing, I report the existing kIsSource syntax error, delete the field and return false, as the proto branch does. Otherwise I report a syntax error with the proto message for IS outside a PROTO, passing the interface name and then the field name, so the text reads like "IS b only allowed in PROTO definition "a"". I'd rather reuse that message than add a field-level one, because it keeps the wording the same as for IS on ordinary node fields. I still need to check that its argument order matches. I then set a flag and fall through to the normal declaration path. For a field I create the default value but skip the read, so it keeps the type default. The proto path stays as it is, and a non-IS name is put back as before. Because I reuse the proto message, I need the proto messages header here.

The test should pin down several things. Both messages come out exactly, with lines 2 and 3. All three entries are declared in order with the right kinds. The IS'd SFInt32 field reads as "0". The Script still compiles, and the following DEF After Group is read, giving two scene children.